The main window has no contact with any update or information service. It does not check for application news or updates at startup, it does not report connected cameras, and it does not look for newer firmware when a device is selected. Users should be told about newer app and firmware versions without having to search for them.

Right now WindowMain::init ends with show() and activateWindow(), and nothing else happens. addOneDev registers the camera with m_restartCheck and may select it. onDevSelectedChanged turns on the device status callback and puts devVersion() into lbVersionValue. None of these steps reaches out to a server. I plan to add three calls at these points: queryAppInfo at the end of init, reportDevice(dev->sn) after a device is added, and lookUpFirmware(m_curSn) after the version label is filled in.

I put each call at the end of its function so the UI is already in place and the version is known before any async work begins. These requests need network access, so they must not block the UI thread, and a failure must not break device handling. The helpers still have to be written and declared in the header, and that probably includes a network manager. One more thing to check: in addOneDev the first device may fire onDevSelectedChanged, so both a report and a firmware lookup will run for it. Tests should confirm each trigger fires once for each event.